When the server rejects the password during the connect cycle, or the dynamic-password step reports a wrong static password, the owner's handler always gets "***" (or an empty string if no password was entered). It cannot tell which password failed or act on it. These two notifications should hand over the password the way the owner expects, decided in one place per event rather than forced to a fixed mask.

Today a file-local helper, MaskedPassword, turns any non-empty password into u"***" and leaves an empty one empty. Only two places use it. OnDisconnectedCycle uses it in the kAnswerWrong branch, passing f_PasswordCycle, the masked aRec.mqr_Uni1 and serverText to OnServerAnswerWrong. Handle_DynPassInvalidStaticPassword uses it when delivering OnManagerWrongStaticPassword. The generic Deliver just forwards what it is given, so the mask is fixed at the call site and the owner has no say in it.

I plan to drop the helper and give each of these two events its own delivery method that takes the raw password from aRec.mqr_Uni1. That method then decides how the password reaches the handler, probably according to an owner-facing setting. I prefer this over adding a flag to the generic Deliver because only these two events carry a password. Handle_DynPassInvalidStaticPassword keeps its order: StopWork, ResetToDisconnected, deliver, ReconnectPause. The new methods still need declaring in the class header, and any other place that masks passwords needs a look. Tests should cover both events with an empty and a non-empty password. They should also check that f_PasswordCycle and serverText still reach OnServerAnswerWrong unchanged.